Today two engines or servers can open the same data directory at the same time. Both then write its log and data files, which risks corrupting them. The directory should belong to a single owner for that owner's whole life, even after it shuts down. A second opener should fail with a clear error naming the directory and the holding pid, and a second server should refuse to start.

NewEngine now creates the directory and then goes straight to opening the WAL writer, the data file manager and the checkpoint manager. Nothing stops another process from doing the same on the same directory, so two writers could interleave appends to the same log. I want to take a lock on a LOCK file in the directory first, before any file in it is opened for writing. If acquisition fails, that status is returned unwrapped, so the caller can see the distinct code kDirectoryInUse. The lock then moves into the Engine and lives as a member until the engine is destroyed. Keeping it alive through Shutdown matters, because the process that shut down still owns the directory.

The constructor signature changes to take the lock. The error code is new. The server's main has to exit with status 1 on that code rather than continuing with empty state. Tests should pin down three things. A second NewEngine fails with the exact message both before and after Shutdown. Reopening works once the engine is reset. A second server process exits 1 without disturbing the first server's log.